The JSON diff test source does not match the project's formatter style. The layout of the `EXPECT_EQ` in the inserted-command test differs from what the formatter produces, so a format check flags it. I want the file formatted consistently, with no change to what the test checks.

In `InsertedCommandIsOneAddition`, the `EXPECT_EQ` call breaks right after `listed(differences),`. The expected text is split across three more lines: a "changed" line for `number_of_navigation_commands` going from 52 to 53, then an "added" line at `navigation_commands/5`, then `command.dump()` and a trailing newline joined on with `+`. The formatter wants `listed(differences)` and the first string literal on the call's own line. The remaining literal should be aligned under that first string literal, with the concatenation indented further. Sibling sources are getting the same reflowing treatment, so this file should follow suit.

This is layout only. The adjacent literals still merge into one string, and `+ command.dump() + "\n"` still attaches to the second literal. The expected output stays exactly the same, character for character. I leave the test logic alone: the insertion at index 5 and the count of 53 stay as they are. Passing or failing must not depend on this reformat. Running the test afterwards is enough to confirm it still reports one addition and one count change.